The popup's leave check uses a fixed 100-pixel margin no matter the monitor's scale. At 200 % that margin covers half as much of the screen, so the popup fades out sooner than intended. The forgiving margin should grow with the monitor's DPI, like the rest of the popup.

Today CursorLeftPopup widens the window rectangle by kLeaveMarginPixels (100) on each side. It compares against physical screen coordinates, with left and top inclusive and right and bottom exclusive. The popup's chrome, kPopupChromePixels, is already defined "at 96 dots per inch". The leave margin is the one measure left unscaled. So on a high-DPI monitor a mouse that overshoots by a normal physical distance counts as leaving, and the popup fades. I'll pass the monitor's dpi into CursorLeftPopup and scale the margin with the existing ScaleForDpi helper from core/scale.h. I'll also note in the header that 100 is a 96-dpi value. I could instead have the caller pre-scale the margin, but keeping the scaling inside the check matches how the chrome constant is described and keeps callers simple.

The only caller I know of is in MenuWindow::HandleMessage. It should pass its dpi_ member. Any other callers still need a look. The tests should keep the 96-dpi boundaries exactly as before, including the exclusive edges. At 192 dpi, the points that fell just outside the 100-pixel margin should now count as inside. A point 201 pixels out should still count as having left.